The response-tabulation test for a level whose re-solution fails uses a tension of 1e308 to force QL to fail. Now that QL judges rounding in scaled unknowns, 1e308 is solved, so the test no longer reaches the failure path. The test still needs a tension that genuinely cannot be solved, so the AXSYRESP and ARETAB error output stays covered.

The FailedResolution test runs a level with an upper tension of 1.0e308. It expects istat -1 and a final block of seven lines: QL error code 2, "Effective tension.: 0.500000+308", and then ARETAB's error header. That assumed 1e308 lay beyond what the solver could handle. The solver now measures negligibility and rounding against scales of the unknowns, and its optimality check has moved into its own unit. As a result, 1e308 is no longer a failing input. I do not want to hunt for some other huge finite value that happens to fail today, because that would break again the next time tolerances shift.

Instead I pass std::numeric_limits<double>::infinity(), which cannot be solved at any precision, and I include <limits>. QL's data_finite check probably rejects the non-finite data. I expect error code 3, and a tension line that reads "not a finite number" instead of a formatted value. I still need to confirm that AXSYRESP prints exactly that text for a non-finite tension. The test should keep pinning istat -1, the exact final seven lines, the "***QL:" line, and the absence of the plot file. Its comment should note that 1e308 itself is solved.